The mapping from a mouse button to the virtual key that records whether it is held is written out twice in the input event code. It appears once where SDL mouse events are translated and once where posted events are applied. The two nested ternaries have to agree exactly, and nothing keeps them in step. A change to one could make real clicks and posted clicks mark different keys as held. The mapping should be stated once and shared by both paths.

Today `Translate` turns an SDL button event into an `InputEvent`. It chooses `MouseButton::Right`, `Middle` or `Left`, then runs a second ternary over `out.button` to pick `kVkRightButton`, `kVkMiddleButton` or `kVkLeftButton` before calling `SetVirtualKeyDown`. `ApplyPosted` repeats that same ternary inline for `MouseDown` and `MouseUp` events, and passes whether the kind is `MouseDown`. The two copies currently agree: Right and Middle map to their own keys and everything else falls through to the left-button key. That agreement is only by hand. I want one small helper in the file's local scope, next to `CurrentShift`, that returns the virtual key for a `MouseButton`. Both places then call it.

I keep the same shape, with Left as the fallback rather than a switch with its own Left case, so behaviour is identical. That includes any `MouseButton` value other than Right or Middle. The SDL-to-`MouseButton` ternary stays where it is, because it maps a different input type and is needed only once. The `down` flag, `WindowToPicture` and `SetMousePosition` calls stay unchanged. A test should post and translate down and up events for each of the three buttons. It should then check that `IsVirtualKeyDown` on the matching key follows them, and that the other two button keys are not affected.